When a record is deleted but its deadlines are kept, the deadlines window refuses to open and the week list shows only "(registro N excluído)". The user wants those deadlines shown under the record's name, case number and lawyer as they were at deletion, so they can still be concluded or removed.

The history reader can already list the last deletion of every missing record with deletedRecords, and restore walks ofRecord back to the latest deletion. Nothing, though, answers "what fields did record N hold when it was last deleted" for a single code. Calling ofRecord and scanning in memory would work, but it reads the whole history of the record just to take one row. So I want a query that filters on "Código" and acao = Deleted, takes the highest id with ORDER BY id DESC LIMIT 1, and reuses the existing events helper and readColumns so the event is parsed the same way as everywhere else. It returns the event's before fields.

When the history holds no deletion, there is nothing to return, so the result is an optional rather than empty Fields. Callers choose for themselves. The week list keeps its "excluído" label, and the deadlines window falls back to empty fields. A test should check that the newest of several deletions wins, and that a code never deleted gives no result.